Loading a page of session timeline events does a separate heap allocation, with its own reference count, for every event. Big pages turn into thousands of small allocations. The aim is for a page's events to cost a fixed, small number of allocations while still being shared and editable as before.

Right now fetchPage builds each TimelineEvent with makeTimelineEvent and runs shareRepeatedTexts on it. It then wraps it with std::make_shared<TimelineEvent> and pushes it into page.items. So a page of N edges costs N control blocks and N allocations. Instead I'll collect the events into a std::vector<TimelineEvent> and hand that vector to a helper. The helper moves it into a single make_shared'd vector and returns aliasing shared_ptrs into its elements. That is two allocations and one count per page. I'll shrink_to_fit only when capacity exceeds size, and skip all of it for an empty page. shareRepeatedTexts then works on events.back().

The catch is the TimelineEventPtr contract. A holder left alone with an event may write to it. With aliasing pointers, "alone" means alone with the whole block, so a lone holder may still write, and the header comment needs updating to say so. The block is never const, so writing through it is fine. One pointer keeps the whole page alive, which is acceptable for a page. The test should pin down that values read back unchanged, that a SharedTimelineEvent write copies rather than mutating the shared block, that a surviving pointer outlives the vector, and that empty input gives an empty result.